The currency edit dialog can't be translated. Its caption, field labels, accessible names, the "Übernehmen" description on OK, the "&Abbruch" button and its description, and the message about the colon in ISO code or name are all fixed German text. A translation file therefore has no effect on this dialog. I want every user-visible string here to go through Qt's translation system, the same as the options dialog, the rate list dialog and the list headers, so a non-German user sees one consistent language. The "&OK" button label should stay as it is.

Today the CurrencyEdit constructor builds its labels with the beschriftung helper, its line edits with textfeld and its buttons with knopf. It passes each visible string as QStringLiteral. That covers Label4's heading "Wechselkurs bearbeiten", the three captions, the accessible names of ISOCode, Bezeichnung and Kurs, and the button texts and descriptions. OK_Click also sends a QStringLiteral to plattform_.meldung when a field contains a colon. None of these strings reach lupdate and none are looked up at runtime, so this dialog stays German while its neighbours are being made translatable.

The fix is to wrap each of these strings in tr(). Because CurrencyEdit is a QObject subclass, the strings fall under the CurrencyEdit context and no extra setup is needed. I'm choosing tr() over QCoreApplication::translate with an explicit context for that reason. The explicit context fits a free function like laengsteWerte, which has no class to hang a context on, but this code sits inside a member function. QT_TR_NOOP is not needed either, because every string is used right where it appears, not stored in a static table the way Kursliste's header names are.

A few strings are deliberately left alone. The object names stay plain C strings, since tests and accessibility tooling probably find widgets by them. "&OK" keeps QStringLiteral, as it is the same in nearly every language. "&Abbruch" does go through tr() so a translator can pick a fitting word and mnemonic. The colon check in OK_Click is file-format logic, so only its message becomes translatable, not the character being checked.

Several edge cases follow from longer translations. The feld lambda already shifts the text boxes right when a bold caption needs more room than its place. A translated caption that is longer than the German one will go through that path more often. Label2, Label1 and Label3 still have fixed twips widths, so this path still needs a look once real translations exist. The dialog's fixed size of px(4680) by px(2640) does not change, so a much longer heading could be clipped. Mnemonic ampersands have to survive translation, and the buddy labels passed to textfeld keep their links, so the shortcuts should still move focus. Since the strings become translation sources, the German originals must stay byte-for-byte the same, or the dialog without a translator no longer shows its old German text.

Beyond this file, the project's translation sources will probably need regenerating so the CurrencyEdit context appears there, and the sibling dialogs are being converted in the same pass. A test should cover two cases. First, with no translator installed, the dialog shows exactly the old German captions, accessible names and colon message, and "&OK" stays unchanged. Second, with a test QTranslator installed for the CurrencyEdit context, the captions, the accessible names and the meldung text come out translated, while the object names stay unchanged.